Merging an imported index into the existing catalogue takes longer than it should once there are many marks. The merged output carries a style prefix on red, green and orange entries. Today the final catalogue sort compares whole styled strings, so every comparison walks the shared prefix again. It sorts even when the marks already come out in order. The merged result must keep exactly the same lines and the same catalogue order. Large imports should finish noticeably faster.

Right now MergeImportedIndex builds a QStringList by concatenating the style prefix (kStyleRed, kStyleGreen or kStyleOrange) with the target, or appending the bare target for plain marks. It then calls sortCatalogue on the whole list. Red marks whose target also appears green are dropped, and a green mark whose target is also red becomes orange. None of that selection logic needs to change. The cost is in the final sort. Each comparison of two marks of the same style first goes over an identical prefix before reaching the part that differs, and the list is sorted even if the marks were produced in order.

I want to keep, for each output line, which style it used (a pointer to the style constant, null for plain) and a pointer to its target, next to the composed text. When two entries share a style I compare only the targets with compareCatalogue. Otherwise I compare the full texts. That shortcut is only valid if compareCatalogue on prefix-plus-a against prefix-plus-b orders the same way as on a against b. That probably holds for a common prefix, but I should check compareCatalogue to be sure it doesn't, say, fold or skip characters in a way the prefix could affect. The target pointers refer to the Mark entries in marks, which outlive the sort, so they stay valid. Before sorting I run std::is_sorted with the same predicate and skip std::sort when it already holds. At the end I move the texts into the output list.

A test should merge inputs that mix all four kinds, including a target marked both red and green. It should assert that the output is identical to what the old code produced: the orange line replaces the green one, the red line is gone, and the order matches the catalogue order. It should also cover input that is already sorted and input that is not.